The differential test that compares our detections with ClamAV's on edge cases uses only plain text files, so nothing checks our Mach-O offset handling against ClamAV. I want the edge-case corpus to also contain Mach-O files: x86 and ARM with a thread command, x86-64 with LC_MAIN, and big-endian PowerPC. It should check EP, EP-minus, S0, S1, SE and SL signatures on them. Where ClamAV 1.4 knowingly fails to find the Mach-O entry point, the test should accept that gap and pin it down exactly. Every other disagreement should still fail the test.

Today the edge-case test writes a few small text files into a temporary corpus, builds an ndb of body and anchor signatures, and scans the corpus with both our engine and clamscan. The comparison runs in both directions. Every ClamAV detection must be ours, and every detection of ours must be ClamAV's. The "only ours" direction is a plain EXPECT per entry. That is fine while both engines agree everywhere. It cannot express an intended difference without turning the test red.

What is missing is Mach-O coverage. The engine's own tests build Mach-O files from MachOFixture.h through MachOFile and MachOShape, so I can reuse that builder here rather than writing bytes by hand. I include it through a relative path one directory up. I pick four shapes: x86 (cpu type 7), ARM (12), x86-64 (0x01000007 with LC_MAIN), and PowerPC (18, big-endian). Each file's bytes go into the Sample directly and are written out as binary with ofstream::write, because they are not text. I add target-type-9 signatures alongside the existing ones. They are MachEp at EP+0, MachEpMinus at EP-16, MachS0 at S0+16, MachS1 at S1+8 with a shift of 2, MachWhole on SE1, and MachLast at SL+8. The patterns e1…, b1… and c1… are the markers the fixture places, as in the engine-side MachOOffsets test.

The known disagreement is the entry point. ClamAV 1.4 takes EP for Mach-O only from PowerPC thread states. It reads an x86 thread state without using eip, and it skips ARM and x86-64 thread states and LC_MAIN. So on the x86, ARM and x64 files, our MachEp and MachEpMinus hits have no ClamAV counterpart. I don't want to blanket-skip Mach-O in the reverse comparison, and I don't want to weaken the engine to match ClamAV. The documentation defines EP for Mach-O, and we follow it. I will keep this explanation as a comment in the test.

So I replace the reverse loop with one that skips pairs ClamAV also reports. Pairs that fit a narrow predicate are counted. That predicate is a name starting with "MachEp" and a filename other than ppc.macho. Anything else gets ADD_FAILURE. The prefix check covers both MachEp and MachEpMinus, and excluding ppc keeps the one case where ClamAV does agree strict.

The count then has to be exactly 6: two EP signatures on three files. A smaller count would mean our engine stopped finding an entry point somewhere. A larger one can't happen given the predicate, but the exact check documents the intent. I also assert that ClamAV reports MachEp on ppc.macho, which anchors the claim that its PowerPC path works. If a future ClamAV fixes the other architectures, the count drops and the test tells me the exemption is stale.

Finally, the reverse comparison alone would pass if neither engine matched the section signatures. So I assert directly that our engine reports MachS0, MachS1, MachWhole and MachLast on all four files. ClamAV's side of those is then covered by the reverse loop. The existing checks for exact.bin and pair.bin stay as they are.